The logistic IRLS fit has no way to take a high-cardinality categorical as a fixed effect except by expanding it into indicator columns of X. With many levels, that makes q huge, so the normal equations, memory use and solve time all become impractical. We want to pass an integer code per row (absorb, with n_levels) and have one effect per level absorbed beside X's columns. The fit should report the coefficients of X plus the levels' effects and weights, and robust standard errors and dependent-column detection should still come out right.

Today each block pass in accumulate_normal_equations computes eta as x'beta, plus scattered contributions from sparse or categorical blocks. full_predictor then adds the row offsets when there are any, and otherwise hands back buffer.eta as it is. mu, the weights and the deviance all come from that predictor. Only X's columns feed into A and b. Nothing here knows about a per-row level effect, so an absorbed factor could enter the predictor only as an offset, and its sums would never be formed.

The absorbed effects act like an offset inside a pass, since they are known at the current iterate. So I extend full_predictor to fire when either an offset or data.absorbed is present. Without an offset it copies eta into eta_with_offset and then calls add_level_effects over the block's rows. mu and the deviance then see the full predictor, while z stays that of the coefficients alone, which matches how offsets already work.

The elimination also needs per-level sums: each level's weight, its weighted response, and its cross products with X's columns. I add an optional AbsorbedSums pointer to accumulate_normal_equations and route it from the pass workspace through run_worker and the single-chunk path. In the new add_absorbed_rows, the dense part goes to add_level_sums together with buffer.rows, root_weight and weighted_z. This has to happen before the dense rows are scaled by the root weights, which is why the call sits ahead of the scaled sums. Scattered entries are read in place with for_each_scattered_block and for_each_row, and each is added with its weight, root squared. The sums are not commutative in any cheap sense across workers, so the workspace comment says they are formed by one worker in row order. The binding likewise says absorbed fits run on one thread. form_normal_equations resets the absorbed sums at the start of each pass.

The robust-only pass is the subtle part. It continues before the normal equations are touched, so the absorbed sums are skipped there, correctly, since they are already known. But the meat has to be built from rows with the levels partialled out, so when level_means is available I call subtract_level_means on buffer.rows before weigh_rows. I need to check that subtract_level_means and the meat code agree on whether buffer.rows is scaled at that point.

NormalSums gains dependence_diagonal, the diagonal of A before elimination. After absorbing levels, a column that the levels explain has a tiny diagonal in the eliminated system, so unit-diagonal scaling would hide its dependence. dependent_columns therefore takes a reference diagonal, and unit_diagonal scales by it when given. Both zero_sums and zero_packed_sums have to initialise the new field, left empty. Any other aggregate initialisation of NormalSums still needs a look.

Tests should cover several things. An absorbed fit should match, for X's coefficients, a fit with explicit level indicators, both with and without an offset and with sparse or categorical blocks. Robust standard errors should match the indicator fit. A column constant within levels should be reported as dependent. A single level should behave like an intercept. Fits without absorb should stay bit-for-bit unchanged.